Saving many member records, as happens when a member list is imported or rewritten, currently means opening the member file once per record. For large lists that is slow and needlessly churns the file. Callers need one operation that takes a batch of numbered records, already sorted by number, and writes each at its number. Gaps past the end must be filled with placeholders exactly as single-record writes do, so the file stays a valid member file.

Today WriteMemberAt is the only write path. It opens the file, computes the record count from the file length, fills any gap between the old end and n with PlaceholderMember entries through PutAt, writes record n, then flushes. A caller with hundreds of records repeats all of that every time: an open, a length check, a seek, a flush. I want a sibling that opens the file once and then loops. I'll keep a running count and raise it with std::max after each write, so gap filling stays correct across the batch without asking the file for its length again. I'll also track where the stream stands, so that for sorted, contiguous numbers I skip every seek after the first and writes simply follow each other. One encode buffer is reused for the whole batch. An empty batch returns at once and doesn't create the file. A number below 1 throws AppError 63 "Bad record number", and write or seek failures go through Fail, like the existing path. There is one flush at the end.

The header needs <utility> for std::pair, and the source needs <algorithm>. Tests should cover: a batch written into an empty file with gaps, checking that the placeholders carry their own numbers; overwriting records inside the file; matching WriteMemberAt's result byte for byte; and rejecting record 0.